The message-window and notice tests wait out the real lifetimes of ten and five seconds, which makes the suite slow. Tests should be able to give these windows a shorter lifetime while the program's own windows keep ten and five seconds, and the tests should still check those real values.

Today the MessageWindow test opens a window, waits 9500 ms, checks that it is still visible, and then waits up to 2000 ms for it to close. That alone is about ten seconds of wall-clock time. The MainWindow notice test has the same shape at five seconds. The cause is that the lifetime is fixed inside each window. I want the lifetime to be something the window is built with and can report: a third constructor argument for MessageWindow, and a LifetimeMs() accessor. Notices get their lifetime through the UI services, so RecordingUiServices is built with a short test set of lifetimes. That beats shortening the timer globally, because the production values stay ten and five seconds and the tests can still assert them.

In the test I first compare a default MessageWindow's LifetimeMs() with 10000. Then I build one with a 1000 ms lifetime and keep the same proportion as before: it must still be visible at 950 ms and gone within the 2000 ms timeout. The notice test does the same with TEST_LIFETIMES.noticeMs at nine tenths and 98 percent, and checks that the real notice is 5000.